Static controls with SS_ICON or SS_BITMAP that name a resource come up empty. This happens with a dialog template entry that names an icon or bitmap, and with a CreateWindow call whose window text is a resource name. Windows loads that image from the module and shows it, and our controls don't, so dialogs lose their icons and logos. Image statics also don't size themselves to their image the way Windows does, and SS_CENTERIMAGE is ignored. We want the image loaded and shown, the control fitted to it (or the image centred when SS_CENTERIMAGE is set), and any bitmap the control loaded itself freed properly.

Right now the static control keeps an `image` handle in StaticState, and the only way to set it is STM_SETIMAGE or STM_SETICON. Paint draws an icon with DrawIcon at 0,0. For a bitmap it asks GetObjectA for the size and BitBlts it at 0,0. Nothing runs at creation, so an SS_ICON or SS_BITMAP static whose name is a resource reference has no image. The name is probably also stored as plain window text. The control never resizes for an image and never reads SS_CENTERIMAGE.

The fix is to handle WM_CREATE. I read the type from create.style, and if it is SS_ICON or SS_BITMAP with a usable name, I load the image from create.hInstance. A usable name is either an integer resource or a non-empty string. Icons come from LoadIconA and bitmaps from LoadBitmapA. If the name was a string, I clear the stored text through DefWindowProcA with WM_SETTEXT. That keeps the resource name from staying on as the window text, and it skips our own proc's handling. If loading fails, the control simply stays empty, which matches Windows.

Who owns the image matters. An icon from LoadIconA is a shared resource and must not be destroyed. A bitmap from LoadBitmapA belongs to us, so I add an `ownBitmap` flag. On WM_NCDESTROY the control deletes that bitmap. STM_SETIMAGE and STM_SETICON also have to deal with it. If the current image is one the control loaded, I delete it there and return null instead of the old handle. The caller never had that handle, so handing it back would invite a double free or a leak. A bitmap the caller passed in stays the caller's, and I never free it.

Sizing goes into one helper that both creation and STM_SETIMAGE use. It resizes the window to the image with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, unless SS_CENTERIMAGE is set, in which case the control keeps its size. For the image size I use a shared ImageSize helper in the images header, which probably covers both icons and bitmaps. GetObjectA only works for bitmaps, so that is why I don't keep it. I still need to confirm that ImageSize handles both kinds and returns false on failure. Paint then computes one origin. With SS_CENTERIMAGE it is half of the client size minus the image size, otherwise it is 0,0. Both the DrawIcon call and the BitBlt use that origin.

Edge cases. An empty string name does nothing, and so does a null name. An image larger than a centred control gives a negative offset, so the image is clipped evenly on both sides, which is reasonable. Setting a null image through STM_SETIMAGE skips the resize. Calling FitToImage inside WM_CREATE sends sizing messages during creation, which should be fine, but I want to check that the state pointer is already attached before WM_CREATE arrives.

Tests should cover several cases. A dialog template with an icon resource by ordinal should produce a non-null STM_GETIMAGE result and a control sized to the icon. A bitmap static created by string name should end up with empty window text. A missing resource should leave no image. SS_CENTERIMAGE should keep the original size. STM_SETIMAGE on a self-loaded bitmap should return null, and on a caller's bitmap it should return the previous handle.